On this POSIX build, the user's data folders are worked out from Windows variables such as HOMEDRIVE and USERPROFILE, each with its own ad hoc fallback. The result is that different parts of the program can disagree about where files live. Saving into a folder that does not exist yet, such as the presets folder on first use, simply fails. Data locations should be decided in one consistent place, and folders should be created when they are first written.

Today home_drive uses HOMEDRIVE if it is set and non-empty. Otherwise it returns home_folder plus "/Documents" without checking that this folder exists. user_profile prefers USERPROFILE and falls back to the home folder. desktop_folder appends "/Desktop" to USERPROFILE, or else to HOME but only if that is a directory, and otherwise returns HOME itself. That gives three slightly different policies, and each is keyed on Windows variables that have no real meaning here. I want one data-paths module to own these decisions. So home_drive becomes a thin wrapper over documents_folder, and user_profile and desktop_folder go away. Their callers still need a look so they use the shared paths instead.

Folder creation belongs in the same module. AutoBackup's make_folder, which strips trailing slashes and calls mkdir, should delegate to it. AtomicFile should retry once on ENOENT after creating the target folder, so the first preset save works. I am also adding set_env next to get_env, probably so tests can point HOME at a temporary folder. Tests should pin down that home_drive matches documents_folder, that a first write into a missing presets folder succeeds, and that a backup folder given with trailing slashes is still created.